DDL code is supposed to decide what changes and leave the writing of system tables to the catalogue, but today that split is not real. DDL code still prepares its own SQL against sysobjects, sysindexes and sysindexkeys, and it reads index lists itself. The foreign-key code creates its bookkeeping table lazily on every call. A new database file also does not record its own name. The catalogue should become the single writer of the system tables and the server's own tables, with one upgrade path for older files, so that the schema rules live in one place and errors surface consistently.

Right now the catalogue offers only a few edits: NextObjectId, InsertObject, DeleteObject, InsertColumn and InsertComment. Everything else is done by the DDL code with raw SQL through catalog_.Db(). AddDefault runs its own UPDATE sysobjects SET info, and it uses a file-local Step helper that resets the statement and calls db.Throw() when the step fails. Ddl::Indexes selects from sysindexes where indid > 0 and then gathers the colids from sysindexkeys in keyno order. The foreign-key code calls EnsureTable before reading or adding keys, which issues CREATE TABLE IF NOT EXISTS moltaro_foreign_keys each time. The layout of the system tables is therefore known in several files, and each one handles errors its own way.

My plan is to give the catalogue typed edits for every write. That covers setting the column a constraint belongs to, replacing and deleting columns, binding and unbinding defaults, marking output parameters, the index rows, identity state, and foreign keys. I will also move reading of indexes into the catalogue, returning a plain struct with indid, name, sqlite name, status bits and key colids. A single private Step will throw SQL Server's error when a write fails. The other option would be to keep the DDL helpers and only share the Step function. That would leave the table layout spread across files, and any change to sysindexes would still have to be made everywhere.

Some of these edits carry SQL Server semantics, so they belong in the catalogue and not at each call site. A table without a clustered index has a heap row at indid 0. Inserting the clustered index at indid 1 replaces that heap row, and dropping the clustered index brings it back, which is why DeleteIndex needs the table name. Unbinding a default is keyed by the default's id, because the caller may not know which column carries it. Identity keeps seed, increment, last and a flag for whether last has been handed out. TRUNCATE TABLE must start again at the seed, so the reset has to clear that flag and not just rewind the value. The status bits need to match what sysindexes users expect: 2 for unique, 16 for clustered, 0x800 for a primary key and 0x1000 for a unique key.

Schema upgrades also move into the catalogue. EnsureLookupIndexes becomes UpgradeSystemTables, which creates the lookup indexes and now also creates moltaro_foreign_keys if it is missing. Files made before that table existed will gain it when they are opened, and the per-call EnsureTable can go. CreateSystemTables gains the database name so that it can write a row into moltaro_database, which lets a file be checked when it is attached. Every caller of CreateSystemTables has to pass the name, and every caller of EnsureLookupIndexes has to be renamed.

On the DDL side, AddDefault switches to SetObjectColumn, and AddKey uses catalog_.Indexes with IndexEntry. The KeyIndex type and the local Step helper go away. The include of column_change.h is dropped there, and OldType leaves the catalogue file; where its type mapping is still needed has to be checked. I also need to check whether the new Indexes returns the heap row. AddKey is unaffected either way, because it only tests indid == 1 and takes the next indid from values of 2 and above. Other callers that count indexes, or that assume a non-empty sqliteName, need a look.

Tests should cover several things. A file made without moltaro_foreign_keys should open and accept a foreign key. A new database should record its name and collation. Adding and then dropping a clustered primary key should leave exactly one heap row at indid 0. A column default's sysobjects row should carry its colid. TRUNCATE on an identity table should make the next insert take the seed value. A failing write inside the catalogue should surface as SQL Server's error.